Once a geotag or rename run has finished, the main window offers no way to take it back, and no way to clear positions from chosen photos. Users want to undo the last run with Ctrl+Z, after confirming it, and to remove positions from selected rows after being asked first. That way a wrong tagging pass need not be fixed by hand.

The dialog header declares slots for setup, about, help and close, and it keeps the photo list and its view. It holds no undo or remove entry point, and no state that could carry a confirmation through to the action that follows it. I'm adding two slots. OnUndoLastRun asks, then undoes the newest run in the journal. OnRemovePositions takes a QList<int> of rows, asks, then strips their positions. Each pending action needs its target stored on the dialog while the question is open, so the header gets a JournalRun undoRun and a std::vector<int> removeRows. That means it now includes the journal header.

A listArea pointer also goes in. It holds either the list on its own or the splitter that puts the list beside the map, so the layout code has a single widget to place. In the implementation, WindowRows learns to run on a subset of rows and maps each run row back to its list row. A test should pin that mapping when only a few rows are selected. It should also check that an empty journal or an empty selection is handled gracefully, and that declining either question leaves the photos untouched.